Choosing another frequency step from the step menu switches at once, even when the new step has no output for channels the plan already uses. Those channels drop out silently. Before switching, the user should be asked, with the affected channels named. Answering No should keep both the current step and the channels.

Today the header binds mRMxv_Click inline straight to SelectFrequencyStep(index), so a menu pick switches the step with no chance to object. A step whose map has "--" rows for used slots therefore loses channels without a word. I'll move mRMxv_Click out of line and add a private ConfirmStepChange(index). Clicking the step already active asks nothing. Otherwise it reads that step's map, collects the channels the plan would lose, and asks a Yes/No question that names the step and the channels. An out-of-range index or an unreadable map counts as "go ahead", because SelectFrequencyStep reports those failures itself. When the answer is No, the menu checks have to be put back to state_.Plan.Step, since the menu probably has already moved its tick.

Tests should check several things. The exact question text in English and German, with the channel shown as "Ch 24 (2150)". Answering No leaves Plan.Step, the menu checks and the table unchanged. Answering Yes switches, clears only the lost channel and keeps the others. Going back to a full step asks nothing.